The serial settings dialog lists ports only as bare device paths such as /dev/ttyUSB0 and /dev/ttyS0. With several adapters plugged in, there is no way to tell which is which, and a stable by-id link means little without knowing what it points at. The port list should show, beside each path, what the system knows about that port: product, maker, the link or the device it resolves to. That detail must be fully readable in the open list. The box itself, and what the dialog returns, must stay the chosen path alone, so the saved setting is unchanged.

Today the port combo, TECB_ComPort, is filled from a QStringList. setPorts clears the box, prepends the remembered port when the list lacks it, adds the strings as items, and selects either the remembered port or the last entry. When there are no ports it leaves the remembered text in the edit field. Each item has nothing but its path to show, so the information the system has about the device never reaches the user. I want each entry to carry a path and a detail, and the dialog should take a list of PortChoice values instead of strings. The header will include serial/port_list.h for that type, and that probably means the form's source file no longer needs its own include of it.

One obvious route is to put the detail into the item text, for example "path — detail". I reject it. The combo is editable, so its line edit and portText() would return the decorated text, and that text would end up stored as the port name and handed to the opener. Keeping the detail in item data and drawing it with a custom delegate would also work, but a second model column is simpler. So the combo gets a two-column QStandardItemModel with modelColumn 0, and a QTreeView as its popup with the header hidden and no root decoration. Whole-row selection keeps the detail selectable together with the path, eliding is switched off, and the sections have fixed sizes. I add tooltips with the detail on both cells. The box keeps showing only column 0, and portText() keeps returning the line edit text.

The fill logic has to stay the same under the new type. I search by path for the remembered port. If it is missing and not empty, I prepend it with an empty detail. Without a remembered port I select the last entry, and with an empty list I set the edit text. A tree view does not size its popup the way the default list does, so I measure each column's size hint plus a gap of a few average character widths and widen the popup to fit. The combo's own width must not change, or the dialog's fixed layout would shift.

There are edge cases to keep in mind. Empty details, as for pseudo-terminals and ttyS ports, are fine. A by-id link is an entry in its own right, with the device it resolves to as its detail, and choosing it must return the link, not the /dev node. The remembered port that gets prepended has no detail.

Existing tests pass plain string lists, so I add a small Plain() helper that wraps paths with empty details. The remembered-port and typed-port tests then keep their meaning. Any callers elsewhere that feed setPorts need the new type too, and I'll check them.

The new test has to pin down several things. Column 0 of each model row must hold the path, column 1 the detail, and the item text must be the path. With the popup actually shown, the detail cell must sit to the right of the path cell and end within the viewport width, which proves the detail is not cut off. Selecting the link row, the USB row and a pty row must put exactly that path in the line edit and in portText().